Saving a large tile map is slower than it needs to be. The writer visits each layer's cells column by column, while the map holds them row by row, so nearly every cell read jumps a whole row ahead in memory. Saving should be faster on big maps, and the file must stay byte-for-byte the same: layers in order, each layer's cells column by column.

Today `write_body` loops over layer, then x, then y, and fetches `map.tiles[cell_index(k, x, y)]` for every cell. The flips writer in the layer section walks down a column with `t += map.width`, so tiles are stored row-major within a layer. That means consecutive cell writes stride by a full row, which hurts the cache once maps get wide. I can't change the traversal order, because the file order is fixed. I also don't want to transpose a whole layer into a scratch copy, since that costs memory in proportion to the map. Instead I'll go one band of columns at a time. `for_each_in_band` reads the band along its rows into a small buffer at each cell's file-order position, then I emit the buffer with `out.cell` in order. The buffer is sized `min(kBandCells, width*height)`. `first_band`/`next_band` handle the shapes: whole columns, fewer of them per band as columns grow, and a single tall column cut into parts.

The flips writer and reader in the layer section move onto the same bands, so all three agree on order. A test should cover degenerate and awkward shapes: one column of 70000 cells, one row of 40000, narrow-tall, and small. For each it should check that the saved cell block matches the plain column-order output, that the first flips line carries the column-order digits, and that reading the map back gives an equal map.